The closed-loop test fixture and the manual-run benchmark each wire up a whole run by hand: the machine, the simulated test set on 0x378, the relay, the port and the record buffer behind seq::tdta/pdta. This setup is duplicated, and the benchmark never clears pdta. Both should share one setup whose teardown is guaranteed.

Right now the fixture's run() builds a MachineScope, a Relay from the given settings and a TestSet on 0x378 with the relay set as its device. It attaches the TestSet to the bus, keeping the PortHandle, and points seq::tdta and seq::pdta at a local vector of kRecordBytes. Before returning it nulls both pointers again. The benchmark copies the same steps but only nulls tdta. Neither one clears the pointers on an early exit, so a globally visible pointer can be left dangling into a freed vector. I will move this into a shared RAII helper under tests/link. It owns the same members in the same order, installs the pointers in its constructor and clears them in its destructor.

Member order matters because members are built in declaration order. The scope has to exist before the attach call in the constructor body, and the relay has to exist before set_device. Since the helper owns global state, copying it must be deleted. Both call sites then read anomalies through rig.ts. After this, a test should confirm that tdta and pdta are null once a rig is gone, and that the existing runs report the same anomaly counts.